The polygon's storage growth is harder to follow than it needs to be. A file-local helper and a separate growth constant sit apart from the two member functions that use them, so a reader has to jump around to see when and how the vertex, rotated-vertex and edge arrays are reallocated. I want the growth logic written out directly in the polygon's own functions. Behaviour must stay exactly the same: storage never shrinks, existing local vertices survive growth, and refilling a polygon of the same size allocates nothing.

At present `Polygon::reserve` and `Polygon::addVertex` both call `resizeStorage`, a helper in an anonymous namespace. It sets `capacity`, reallocs `localVertices` so existing points are kept, and throws away and reallocates `rotatedVertices` and `edges`, because those are caches that `updateRotation` and `recomputeEdges` rebuild. `addVertex` grows by `growthStep`, which is 16, when `vertexCount + 1 > capacity`. The helper takes the polygon by reference and does nothing a member function cannot do, so the indirection only hides the logic.

I plan to put the body into `reserve` with an early return when `n <= capacity`. `addVertex` will then call `reserve(capacity + 16)` when `vertexCount >= capacity`. For integers that test is the same as the old one, and `capacity + 16` is always larger than `capacity`, so the early return never swallows a growth. The two comments move onto `reserve` so the never-shrink rule and the cache rule stay written down. I choose `reserve` as the single place that grows storage because it is already public and already carries the "only grow" check, and a second private member would only bring the same indirection back. `addVertex` still sets `edgesStale` and resets the world circle's radius before it grows, as it does now.

Tests should pin down the following. Adding more vertices than the current capacity keeps every earlier local vertex. Calling `reserve` with a smaller or equal size changes neither `capacity` nor the pointers. Calling `clear` and then refilling to the same count does no new allocation.